Stretched XRGB drawing through a per-pixel blend graph has no row-at-a-time SSE2 or AVX2 path, unlike the other XRGB effects. Blend-graph rows need a vectorised form whose output matches the per-pixel word blend exactly, so that these draws run fast.

The header already declares one XRGB row kernel per effect. Each takes whole rows and returns how many pixels it handled. Examples are the saturated subtract, the scaled add, key copy and alpha copy. None of them takes a weight that changes from pixel to pixel. The stretched walker is gaining a graph row pointer that steps with the source rows, so a blend-graph effect needs a kernel that reads one weight per word. I'm declaring it beside the others with the same shape: d, s, a weights array and count, returning the number of pixels done. Its comment ties it to BlendWordByShift<16>, with weights from 0 to 65025, where 0 keeps the destination word.

The AVX2 form has to keep v·w inside 32 bits. My plan is the pair (w − 32768, 16384) and a single madd, then adding back v·16384. It keeps the destination's fourth byte. The test has to pin the returned counts, count/4·4 for SSE2 and count/8·8 for AVX2. It also checks the endpoint weights 0 and 255·255 against the scalar blend on random words.